The characteristic-curves window has a few faults. On a screen with a pixel ratio of 2, the cached chart picture and the moving operating point may not be drawn at the screen's scale, so the point can sit off its curve and the axis can be out of place. At 1500 rpm, the no-load curve for the present speed is the same as the reference curve. The legend then names the same curve twice, one drawn on top of the other. Readings should also write numbers as the instruments do, with a true minus sign. The Outils menu now has five entries.

The curves window draws its chart once into a picture and then paints only the moving point over it. The existing PeintSurLImage check confirms that the picture is kept while the point moves. Nothing checks that the picture and the point are drawn at the viewport's device pixel ratio. At ratio 2 a picture made at ratio 1 would be scaled, or the point's position would be scaled twice, and the point would drift off its curve. Per the new comment, CTest runs this at ratios 1 and 2, so I want a test that reasons in device pixels instead of logical ones.

For that test I grab the viewport once, because the chart lays itself out on its first draw and is then drawn again. I process events and grab a second time. I assert that the image width equals the viewport width times devicePixelRatioF(), so the grab really is at full resolution. Each value is mapped through mapToPosition, mapToScene and mapFromScene, then multiplied by the ratio. A match is any pixel within ceil(ratio) of the target whose channels all lie within 60 of the expected colour. That tolerance absorbs antialiasing and rounding without accepting a wrong colour. I check three things: the yellow point (255, 200, 0) at PointAVide's place, the AVideN curve, and the axis. For the curve I skip points closer than 8 device pixels to the plot area's edge. I also skip points within 20×ratio of the moving point, which covers them. I then require more than 10 points checked, with over nine tenths of them on the pen colour. For the axis I look for black just above the X minimum, at the Y minimum.

The legend fault comes from SuitAVide. When N equals the reference speed, the curve named "À N = 1500 tr/min" has the same points as the reference curve. The reference hides beneath it and the legend names the same curve twice. The test goes through all four tabs after coupling. It collects the labels of visible markers whose series are visible and expects them to be unique. It also compares every pair of visible line series with more than one point and expects their point lists to differ. I keep only series whose type is SeriesTypeLine, not merely anything that casts to QLineSeries. That probably keeps spline or other derived series out of the comparison. A line series holding a single point would not count either, since one point is not a curve.

The number format also changes. Nombre in the curves code currently calls FixedLocal with a count of decimals. It will instead take the kind of quantity and write it the way the instruments write it, through TexteInstrument. Those readings write U+2212 for negative values, so DiagrammePQ must expect "Q = \u2212690 var". The instruments tests already move to the same sign.

Another entry joins the bench's menus: "Oscillogrammes" appears at the end of the bench's popup menu. The Outils menu's action count goes from 4 to 5 in the opening test. The first action, "Courbes caractéristiques…", still opens this window, so that assertion stays as it is.

The tests need several new headers: QLegend and QLegendMarker for the markers, QSet for the uniqueness check, and QValueAxis because AxeX and AxeY are read for the axis check. Other window changes, such as the minimum size now following the tabs, are covered by their own tests, not by these two.